Sound is currently brought to a phone's loudness by a gain that follows the film as it plays, and that gain can pump. Each film should instead get one steady gain, worked out from its measured loudness and true peak. The parser must record those measurements so the conversion can use them.

Today the sound chain ends in loudnorm, which adjusts the gain as the sound plays. The plan is to measure the whole track first, in a run over the sound alone, and then apply one volume to the whole film. A limiter is added only when that gain would push the true peak over the ceiling. For this, ParserState has to hold what ffmpeg's ebur128 meter prints in its closing summary: the integrated loudness and the true peak. I am adding an inLoudnessSummary flag, set when a line contains both "Summary:" and "ebur128", so that the indented "I:" and "Peak:" lines are only read after it. The two values are stored as optionals.

The loudness() accessor returns a MeasuredLoudness only when both values were read. A run that stopped partway through the summary then counts as unmeasured, and the sound is left untouched rather than given a gain from half the data. The peak can be "-inf" for silence, and a value that is not a number gives -100. The reading uses from_chars so the program's locale does not matter. The header needs <optional> and measured_loudness.h. Tests should pin four things: both values read after the summary line, "I:" lines ignored before it, "-inf" read as -100, and no result when only one of the two values appears.